The icon tools cannot read or write macOS .icns files. Users with Mac app icons cannot open them, edit their formats in the icon editor, or save a new icon as .icns, and the create command only accepts .ico and .cur outputs. Support for .icns is wanted as a full container kind: listed with the others, readable, writable and round-trippable. An .icns file keeps formats up to 1024 pixels. Saving such an icon to .ico, .cur or an icon library must still work. Formats over 256 pixels are left out with a message naming each one, rather than the save failing.

Today the container-kind table in these tests covers ico, cur, ani, icl and others. Each row pairs a kind with its name, extensions, MIME type, file-dialog filter and the panel that opens it. .ico and .cur open as an IconDocument, while .ani and .icl go to the LibraryPanel. An .icns file holds a single multi-resolution icon, so it behaves like .ico and should open as an IconDocument. It also belongs among the writable names checked by IsWritableIconFileName, alongside "a.ico" and "A.CUR".

The generic round-trip test writes every writable kind and compares each image's Data() byte for byte with the sample. For .icns that comparison is too strict. The file holds PNG pictures only, so a DIB-encoded sample image comes back as PNG with the same pixels but different bytes. For the Icns kind I compare test::AllArgb of the bitmaps instead. The other kinds keep the exact byte comparison, so nothing is lost for them.

The larger problem comes from letting .icns images reach 512 and 1024 pixels. Windows containers store width and height in a byte where 0 means 256, so they cannot hold anything larger. I considered refusing the save outright. That would make "save an .icns as .ico" fail, even though there is an obvious useful result: keep what fits and say what was dropped. So the writers return a list of messages. Each removed format is named as "the WxH N-bit format is left out: it is larger than 256 pixels". The messages follow the images' original order, which is why the filter walks backward and inserts at the front. If every format is too large, nothing is left to write. That case throws, and the existing test of "writes nothing" behaviour suggests throwing is the convention.

The filter has to apply to every Windows target, not only .ico. That means .cur, frame replacement in .ani and replacement of an icon inside an .icl library. That last one is addressed as "set.icl,0", so the test first builds the library with T16BitWriter. The new test loops over "big.ico", "big.cur" and "set.icl,0". Each time it adds a 512x512 PNG format to the two-format SampleIcon and expects exactly the one message. It then reads the file back with TBitmapList::CreateFromFile and checks that two formats remain, none wider than 256. The same icon saved as "big.icns" must produce no messages and keep all three formats. That pins the asymmetry the feature depends on, so BitmapList.h needs including here.

Elsewhere, the writer signatures change from void to returning the leftover messages, and the .icns writer saves atomically. The create command's error text must mention .icns. Its size limit must depend on the output kind: 1024 for .icns and 256 otherwise. The limit is passed into ReadFormatImage, and its message states that limit. The editor path needs a test too. An .icns document with 16, 128, 512 and 1024 pixel formats should open with no leftovers. Editing the 512 picture should rewrite only that format, leaving the others byte for byte unchanged. Saving the document as .ico should report the 512 and 1024 formats in order and keep only 16 and 128.

One edge I keep in mind is an image that is tall but not wide. The filter checks both PixelWidth and PixelHeight, so a 256x512 format is also left out.